The engine can now rest between frames while nothing on screen moves, but the test harness's scripted-input job and its text window test class still count as always moving. That keeps every test frame busy, so tests cannot check that an idle wait for a click really rests. Scripted key presses must still arrive on time.

Any job that does not say otherwise is taken to need every frame. The scripted-input job's Step checks the deadline against kDeadlineMs and calls onFrame, and probably also delivers the keys whose time has come. The text window only animates while its typing effect runs. Neither one reports what it actually needs, so both hold the app awake. I give each its own answer. The window asks for every frame while IsEffectRunning() is true and none otherwise. The input job asks for every frame when a test set onFrame, since that test watches every frame. It asks for none when no keys remain. Otherwise it asks to wake after the front key's time minus now, clamped to 0 so an overdue key is taken at once. This assumes keys stay sorted by time, which I still need to confirm. With no keys and no onFrame, the deadline quit probably relies on the longest rest still bringing a frame.

A director test should pin this down. Between the page transition and a press at 2003 ms, the frame count in 1400–2000 stays at 4 or fewer, and the page ends at 2003 or later but before 2040.